Today every writer of the undo log has to repeat the same steps by hand: apply the size rule, open the log for appending, append, then close it and check whether closing failed. velmora-undo and the quick-rename dialog each do these steps separately. The dialog also ignores a failed open and has to keep the log's path alongside the open file. There should be one shared way to hold the log from opening to closing, so that the steps cannot drift apart and every failure reason reaches the user's message.

Right now AppendUndoLine takes a CTextFile the caller has already opened, plus the path separately. When the handle is zero it returns an empty reason. Callers then have to tell "never opened" apart from a real failure. The dialog does this with a fallback string, and AppendToLog checks the open itself. AppendToLog and frmQuickRen::Form_Load each call ApplyUndoLogSizeRule and FileOpen(path, 2) on their own. The dialog throws away FileOpen's result, so the only sign of a failed open is the zero handle later. It also stores undoLogPath_ just for the message. I want an owning UndoLogWriter class instead of another free function. It applies the size rule, opens the file, and keeps the path. If the open fails it drops the file, so Append can return a reason of its own, and Close gives back what failed while closing.

The torn-line check has to read the log through a separate InputFile on path_, as it does now. The destructor calls Close, and Close does nothing once the file is null, so an explicit Close followed by destruction is harmless. Copying must be deleted. The dialog now holds a unique_ptr<UndoLogWriter>, takes the path from Path(), and keeps its fallback string only for when mUndoLog is null. A test should pin three things: an append after a torn last line starts with CR LF, a log that won't open fails Append with a reason that is not empty, and a second Close returns nullopt.